Right now an XML document that contains a character reference to code 0, such as "&#0;" or "&#x;", loads as if it were valid. The value then holds a NUL, which XML forbids and which gets truncated when the tree is saved and loaded again. Loading such a document should fail, and the tree that was already loaded should stay as it was, which is what happens with any other malformed input.

At present LoadXmlText parses into a local ptree. It refuses the result only when no child key looks like an element, meaning every key is empty or begins with '<'. Otherwise it swaps the parsed tree into tree_. The parser probably decodes "&#0;" and the empty hex reference "&#x;" to a '\0' character without complaint, so the NUL ends up in an attribute or element value and the load succeeds. I would rather not rely on the parser's entity handling. After parsing, I walk the whole tree recursively and look for '\0' in every data string and every key. If one turns up, I return false before the swap. This check goes into the same early-return condition as the hasElement test, so a bad input leaves the previous tree untouched.

For the test, I extend FailedParseKeepsThePreviousTree with two inputs. One is a hex reference inside an attribute value, "<a v=\"x&#x;y\"/>". The other is a decimal reference in element text, "<a>&#0;</a>". Both must make LoadXmlText return false and leave the earlier "<a v=\"7\"/>" tree intact. The text length comes from std::string, so it is measured properly.